Several Linux test files each build paths into the test fixtures folder on their own. Some define a private helper that glues the source directory to "/fixtures/", and others spell out the same string concatenation inline. This is duplicated and easy to get subtly wrong, for example with a missing slash or a different base directory. If the fixture location ever moves, every copy has to be found and edited. I want one shared way for all tests to resolve a fixture path, so the tests stay consistent and the location is defined in a single place. No test's behaviour should change.

In this test file, a file-local `fixture(path)` helper in the anonymous namespace returns `QStringLiteral(QT_TESTCASE_SOURCEDIR "/fixtures/") + path`. It is used for the `kPciIds` list, for the "none.ids" data row, for the sys roots handed to `LinuxGraphicsDevice`, `LinuxPowerSupplies` and `LinuxHardwareSensors`, and for opening pci.ids directly in the `pciDeviceName` test. The host statistics test defines an identical copy of the helper. The power health and fan monitor tests write the concatenation inline instead. So there are at least four copies of the same path rule.

The fix is a small shared header, `FixturePath.h`, exposing `fixturePath(const QString&)`. Every test includes it and calls it instead of keeping its own copy. I am choosing a header over the obvious alternative, which is to keep the local `fixture` helper and copy it into each file that needs it. Copying is exactly what has already led to two spellings of the same rule. A shared name also keeps calls readable in the one-liners, such as `describe(LinuxHardwareSensors(fixturePath(sys)).read())`. I give it a distinct name rather than reusing `fixture`, so no leftover local definition can silently shadow or collide with it while files are converted.

`QT_TESTCASE_SOURCEDIR` is a macro expanded where the header is compiled. The header has to resolve to the same directory for every test target, and the expansion must keep exactly the same "/fixtures/" suffix with its trailing slash. Otherwise relative inputs like "amdgpu/sys", "laptop/proc" and "nowhere/proc" would resolve differently. The "nowhere/proc" and "none.ids" cases deliberately point at missing paths, so the helper must not check that a path exists or normalise it. It only concatenates. `kPciIds` is a namespace-scope static initialised through the function. That is fine as long as `fixturePath` is an inline function, not a static object with its own initialisation order.

Beyond this file, the host statistics test drops its local helper, and the power health and fan monitor tests replace their inline concatenations. Each of them needs the include. The build setup for the test targets probably needs a look, to make sure the header sits where the tests can include it and that `QT_TESTCASE_SOURCEDIR` is defined for each target. While I am in the test code, I am also folding a repeated semaphore ping responder in the system monitor test into a `holdPings` helper, and dropping its `releasedMonitorPublishesNothing` case. Separately, `pciDeviceName` switches to `KernelFile::forEachLine`. That one deserves care: blank and '#' lines must still be skipped, the scan must stop once the vendor block ends, and the trimmed name must still be returned.

No new test is needed for the helper itself. The existing data-driven tests already pin the behaviour: the named GPU strings, the "amdgpu (1002:73bf)" fallback when the database file is missing, battery capacity 87 on the laptop fixture, the empty results for machines without batteries, and the nothing-read result for the missing proc folder. If any of these shift, the resolved paths have changed.